Print server names with bytes outside ASCII are copied raw into the generated device list page. The browser then shows them as whatever encoding it happens to assume. Names in Windows-1252 and names in UTF-8, including characters beyond the BMP, should both read correctly in any browser.

Today htmlEscaped in the admin plugin walks the name byte by byte. It escapes only &, <, >, " and ', and passes every other byte through untouched. So a Windows-1252 É (0xC9) or a UTF-8 é (0xC3 0xA9) lands in the page as raw bytes. The rendering then depends on the charset the browser guesses. I could declare a charset on the page, but the names come from the network in mixed encodings, so one declaration can't fit them all. Instead I decode the name first with platform::decodeBoxText, falling back to Windows-1252, which matches how the box reads its texts elsewhere. I then write every non-ASCII code point as a decimal numeric character reference. ASCII names come out exactly as before.

The decoded text is valid UTF-8, so I take the sequence length from the lead byte: 2, 3 or 4. I mask the lead byte and fold in the continuation bytes. I guard the index so a short tail can't be read past. The header comment on writeDevicePages needs to describe this behaviour. The test should pin a Windows-1252 name where É becomes &#201; and 0x80 becomes the euro sign, &#8364;. It should also pin a UTF-8 name with a two-byte é, a three-byte CJK character (&#21360;) and a four-byte printer emoji (&#128424;).